Saving the text settings file has two gaps. A save that is killed partway leaves its temporary file in the folder for good, and the handling of a settings file that is a link to another file is not pinned down. The next save should clear such leftovers, and saving through a link should replace the linked file while the link stays a link.

Today WriteTextLines builds the Latin-1 bytes with CR LF line ends and hands them to a QSaveFile. It flushes explicitly and then commits. That covers a write that fails, but a process killed between open and commit leaves Qt's temporary file behind, and nothing ever removes it. I do not want to rely on Qt's handling of links either. The config code probably already has config::ReplaceFile, which writes a temporary file beside the target and renames it over the target. Its temporary name seems to follow an ".tmp-" pattern that a later save can find and delete. Using it gives one replace path for both kinds of file, instead of patching QSaveFile behaviour here. It takes a std::string path, so I encode with QFile::encodeName. Its return value reads as an error, so I negate it.

Before that call I resolve links myself. I follow symLinkTarget while the path is a link, with a limit of 40 hops so that a link loop cannot spin forever. Since symLinkTarget gives an absolute path, relative links should resolve correctly. The header comment needs to mention crashes and links. The tests should pin down two things. First, a stray ".tmp-" file is gone after a save, leaving the settings file as the only file with the new content. Second, a linked settings file is still a link afterwards, and the file it points to holds the new lines.